Bike handles are reused lowest-first, so once a bike is destroyed and another is created, the old handle silently names the new bike. Anything still holding the old handle, such as a destroy call or a lookup, then acts on the wrong bike, and recreating the world brings old handles back too. A stale handle should name no bike, and a handle should stay a non-negative int. I also want the per-bike riding state (gear, engine, inputs, knockout, crash count, activity, contact timing) kept apart from the bike's identity and ODE wiring, so it can be handled as one unit.

Right now `bike_state` is one flat record. The riding state (gear, `engine_speed`, `engine_angle`, the `input` block with throttle, clutch, brakes and sit, `knockout_tics`, `crash_count`, `land_damping_level`, `activity`, `contact_timer`, `airborne_start_tic`, `landed_tic`, `rear_contact`, `rider_velocity_history`, `joint_feedback`) sits next to the bodies, joints, `catalogue_index`, `number` and `owner_value`. Handles are slot indices, so the second bike gets `bike + 1`, and after `bike_destroy(bike)` the next `bike_create` hands back exactly `bike`. That reuse is why a stale handle quietly turns into a live one.

For the handle problem I plan to separate the handle from the slot it occupies. A handle keeps the slot ("place") plus something that changes each time the place is reused, so `bike_live` can refuse a handle whose place now holds a different bike. I also need a way back from a place to its current handle, so I'll provide `bike_handle_place` and `bike_at_place`. The handle has to stay a non-negative int, since callers store it as one. The generation must not reset when the world is destroyed and recreated, or old handles would come back to life. `bike_destroy` on a stale handle has to do nothing, and `bike_at` on one should trip the `bike_live` assertion in debug builds.

I'm grouping the riding fields under one nested `ride` member, and I prefer that to keeping them flat with field-by-field resets. The reset test shows how much has to return to a known state: engine speed and angle to 0, throttle to 0, crash count and knockout to 0, `land_damping_level` to 1, `activity` to 1. With one aggregate that carries member defaults, reset and creation can assign the whole thing in a single step, and new fields can't be forgotten. I keep the identity and ODE wiring outside it. Reset must not touch `number`, `owner_value` or the joints, and keeping `owner_value` intact across place reuse is exactly what the stale-handle test checks.

The main edge case is `joint_feedback`. ODE probably holds pointers into that array through `dJointSetFeedback`. So resetting `ride` has to assign in place, never reallocate or move the struct, or the joints would write into freed memory. I'll check how the feedback pointers are registered. A second point is that the defaults for `land_damping_level` and `activity` are 1, not 0, so plain zero-initialization would be wrong.

Every reader of those fields has to change: the drivetrain and clutch code, `bike_prepare`, the compact snapshot pack and unpack, the history and activity-decay code, and all the tests. In this snapshot and history test file the only change is the field paths. The round-trip tolerances stay as they are: bodies within 0.03, engine speed within 4, throttle within 1/15. So do the other checks: a gear byte of 5 or 6 still steps down to 4; the knockout code still gives `15 * 127 / 15 + 1` tics and zero throttle; a touched bike is active for 96 of 128 tics before freezing; and a re-touch between 0 and 0.25 is held at 0.25.

The new tests should pin down three things. First, a reused place gets a different handle from the stale one, and both stay non-negative. Second, the stale handle is not live and destroying by it leaves the new bike and its `owner_value` untouched. Third, a fresh world reusing the same place still reports the stale handle as dead. The reuse test should now compare places, not raw handles, and `bike_at_place` should give back the newest handle.